Opening a very large 8-bit picture, such as a 16384 x 16384 RLE8 bitmap, costs far too much memory. The copy made for painting now holds 8-bit pictures as one byte per pixel with their palette, but the canvas's stretch-draw would still widen the whole copy to 32-bit RGB before drawing, about 1 GB extra for such a picture, even when only a small window's worth of pixels is shown. An 8-bit picture should draw with the right colours without that whole-picture conversion.

Today Canvas::DrawSource keeps the source as it is only when it is Format_RGB32 or Format_ARGB32. Anything else goes through convertToFormat(Format_RGB32) first. The loop then reads each sampled pixel as a uint32_t from the scanline and masks it to 0xFFFFFF. Now that ToQImage gives an 8-bit bitmap as Format_Indexed8, the paint path would pay for a full 32-bit copy of the picture on every draw. The cost scales with the picture, not with the destination rectangle, which is what hurts at 16384 x 16384.

So I treat Format_Indexed8 as a format to keep unconverted. Before the loop I copy the colour table into a local 256-entry array, then look each sampled byte up in it. The scanline becomes a byte pointer, and only the non-indexed path casts it to uint32_t. A palette shorter than 256 entries leaves the remaining slots zero, so out-of-range indices come out black instead of reading past the table. The bound is min(256, colorCount()). Building my own table instead of calling source.pixel() keeps the inner loop cheap. Masking to 0xFFFFFF afterwards means the alpha in palette entries is still ignored, just as with the 32-bit path, and transparent-key comparison and the Rop3 handling stay unchanged. Other formats, such as 16- or 24-bit ones, still convert.

A test should stretch the copy from ToQImage for each bit depth to twice its size on a small canvas. It checks every destination pixel against copy.pixel at half the coordinates, which covers the indexed lookup and the sampling. For 8 bits it should also check that the copy takes no more bytes than the bitmap's stride times its height.